Exact power is capped at n = 10000. That is too small for the question quality-control people actually ask: at biobank sizes, up to a million samples, how often does an HWE test at 1e-6 catch genotyping miscalls or a null allele? I want exact power to work for n up to 10^6 and still agree with the sum over all triples to within a stated error. For n up to 10000 the results must stay exactly as they are. The frequencies should also carry the error and null-allele parameters of the model setting, so that those models reach the power computation.

Today every table the exact-power code reads is sized for small samples. The ln k! table covers 0 to kMaxPowerSampleSize, which is 10000. The reciprocal tables in Reciprocals cover one fixed limit, kMaxSingleSample (65535), and reciprocals() hands out that single static instance. statisticShares builds a GenotypeCounts of uint16 counts and casts n_ to uint16 for statisticOf. So if kMaxPowerSampleSize goes to 10^6, the factorial table grows with it to 10^6 entries, the reciprocal lookups read past theirs, and the 16-bit counts wrap. All three need fixing before the limit can rise.

For the factorials I could grow the table to 10^6 extended entries, but that costs megabytes of memory for lookups that are rare. Only logCell reads it, and only for the top cell of each group, so a point needs a few thousand lookups. I'll keep a table up to 10000 and compute lgamma on demand above that, through a small helper. It uses the same extended lgamma the table uses, so a value does not depend on whether it came from the table or from the call. That is what keeps results for n ≤ 10000 bit-identical.

The reciprocals are different: walkRow reads them on every step, so they have to stay tabled. I'll make the Reciprocals constructor take its limit and keep two static instances. The existing one at 65535 serves any n up to kMaxSingleSample. A large one at kMaxPowerSampleSize is built only the first time a larger n asks for it. walkRow picks the table from (a + m) / 2, which is n. Each entry is computed the same way in both tables, so small studies are unaffected.

For the statistics, quickStatistic should take the three counts as doubles instead of a GenotypeCounts. Its error grows with n: I'll document about 1e-10 at 10^6, still ten times below the 1e-9 margin, and correct the comment that calls that margin a thousand times the error. When the margin leaves a count undecided and n_ exceeds kMaxSingleSample, the window's statisticOf cannot take the counts. I'll write a wide extended-precision version for that case. It must perform the same operations in the same order as the window's X2, G and X2cc, including the zero-count check for G, the clamp of 2·sum at 0, and the continuity correction via corrected(), so that the borderline decisions match. Below 65536 the existing uint16 path stays.

The error comments need revising with the n-dependence. A group keeps cells that grow as sqrt(n), about 1600 per side at 10^6, which gives 7·1600·2^-53 ≈ 1.3e-12 relative in a group and 3e-12 overall. The cost note should say a point costs about n operations. Separately, frequenciesOf must pass hetMiscall, homMiscall and nullFrequency into modelFrequencies, since ModelSetting now carries them. Otherwise the error and null-allele models would silently compute Hardy–Weinberg.

Tests should pin down several things. Power at n ≤ 10000 must be unchanged. The window's curve at n = 10^6 must equal exactPower directly. X2 power at large n must approach the noncentral chi-square with ncp = n·F² as the departure shrinks like 1/sqrt(n). The new models must agree with the sampler. I'd also check a point just above 65535, where the wide statistic and the large reciprocal table first come into use.